The Find dialog (vsFind) is mostly in Czech, but a few strings are still in English: the tip on the search field, the wildcard example hint, and the "Select a field first." error with its "Error" caption. Users of a Czech program see mixed languages. These texts should be in Czech, matching the labels around them, such as "Hledat kde:" and "&Najdi".

In vsFind the labels and buttons are already Czech. The entry tip, the static hint "(Eg. *computer*, Computer, Co??uter)" and the message shown when Find or FindNext is pressed with no column chosen (chosen < 0) are still English. I am translating them in place. The tip becomes a Czech sentence naming the * and ? wildcards. The example keeps the same pattern with a Czech word, so that "Po??tač" still shows two single-character wildcards. The error names the column ("sloupec"), matching "Hledat kde:", and the caption becomes "Chyba". The behaviour stays as it is: the message is shown, the loop continues, and the icon stays STOP.ICO.

The same English "Error" caption and "No search criteria specified." text probably sit in the search helpers that run the expression, so they should get the same wording for consistency. The login window title "Login" should likely become Czech too, together with the scripts and tests that look the window up by title. The Browse test that presses "&Najdi" with no column must expect the new Czech text. The later cancel case must check the "Chyba" caption and the Czech empty-criteria message.